The firmware update cannot be tested without a real instrument. The loop that sends the image, waits for the boot loader's answers and reacts to the link and transfer timers is tied to the link's actual serial port and timers. So there is no way to feed it scripted replies, a closing port or a timer tick and check how it ends. I want the transfer to run against a line that a test can supply instead of the link's port. The real update must behave exactly as it does now: same writes, same reads, same timer behaviour, and the link is handed back when the transfer ends.

Today `TransferLine` is a concrete class declared next to `Link` and a friend of it. It holds a `Link&`. Its constructor sets `transferring_`, and its destructor stops `timLink_` and `timTransfer_` and clears the flag. Every method goes straight to `link_.port_` or to the link's timer fields. `Link::BeginTransfer` hands one out through a `unique_ptr` unless the link is busy or abandoned. The window's transfer loop calls `platform::WaitUntil` itself with a forever deadline and a predicate over the line's state. Nothing can stand between the transfer logic and the hardware, and that is why the transfer cannot be exercised in a test.

I'll turn `TransferLine` into an abstract interface in its own header. The concrete line lent by the link becomes a private class inside the link's source file, called `LentLine`. The alternatives were to template the transfer code on the line type, or to make `Link` itself replaceable. Templating pushes the transfer code into headers. Faking all of `Link` drags in opening, replugging and transactions that the transfer never touches. An interface keeps the name callers already use: `BeginTransfer` still returns `std::unique_ptr<TransferLine>`, so it only needs `make_unique` of the new class. The interface needs a virtual destructor, because the line is destroyed through the base pointer, and the destructor is where the link gets its line back. The friend declaration in `Link` moves to `LentLine`. `LinkTimedOut` and `TransferTimedOut` still read the link's private flags inline.

Waiting is the part a fake line cannot control today, because the loop calls `platform::WaitUntil` directly. I'll add a `WaitUntil(condition)` to the interface. The lent line forwards it to `platform::WaitUntil` with a forever deadline, the same as the loop does now. A fake can instead apply its next scripted event and return once the condition holds. `StopLinkTimer` goes away. I believe nothing in the transfer path calls it, since the destructor already stops both timers, but I need to grep to confirm before dropping it. The drain wait and its deadline belong to the driver now, not the window.

The window changes along with this. The loop, the step carrying, the tick-fed flags and the abandon request move into a driver object that reports progress and indicator toggles back through a small display interface. `Frm_Flash` then only asks whether the driver is running and whether the erase code was sent, and shows what it reports. Behaviour to keep intact: `BeginTransfer` still refuses when the link is busy or abandoned. Destroying the line still stops both timers and clears `transferring_`. `WaitUntilSent` still returns false if the port closes or the deadline passes first. One edge case needs care: with a fake, a `WaitUntil` whose condition never becomes true must not hang the test. The fake should fail loudly once its script runs out.

Tests should pin down several things. `BeginTransfer` returns null while a transfer line is alive and succeeds again after it is destroyed. The timers are stopped when the line goes. The driver, run on a fake line, ends with the right `End` in each of these cases: the port closes, the link timer ticks, the transfer timer ticks, an abandon request arrives before the erase code, and the loader answers fully. It should also ignore a tick it has already fed until the timer is restarted.